The layer dialog tests do not check every way a user can back out. Today they cover the "取消" button and the Escape key, but not dismissing the dialog with the window's close button. That path also has to leave the design untouched, the slot free and the dialog rejected. Separately, the direction notice shown when a layer with no thickness is stored has no screenshot record, so its look cannot be reviewed.

CancelLeavesTheSlotFree currently loops over a bool, by_escape. For each value it puts a layer in slot 0, opens the dialog for slot 1 and types "-12" into the first box. It then either clicks "cmd_gm_1" or sends Escape to the box. After that it checks four things: the dialog is hidden, the result is Rejected, Blocks[1].BlockType is -1, and presumably the design still equals `before`. A bool cannot hold a third way out. I'll change the loop to an integer `way` from 0 to 2 and add a comment naming the three ways. Way 2 calls dialog->close(), which goes through the same close event as the title-bar button. The assertions stay shared, so all three ways must end rejected with the slot untouched. If the dialog treats close differently from reject, for example by accepting or by leaving half-written data, this test should catch it.

In LayerOfNoThicknessIsStoredWithTheDirectionNotices, the messages stub already records the exclamation boxes, and expect_exclamation_boxes checks them. I want to build a real QMessageBox from the first recorded box with ui::make_message_box and pass it to ui::testing::SaveScreenshot as "layer_dialog_notice". That gives the notice a reviewable image without showing a live modal during the test. The test file needs to include QMessageBox for this. I still need to confirm that make_message_box returns an owning pointer, since I call `.get()` on it.